The fragment writer and the smart run writer reach the output through one engine-level object that mixes two jobs: a raw folder on disk and the session's rules for writing into it. These are numbered files, the largest-file limit, never overwriting the target, and asking the user when a write fails. The folder case that needs to be right is one removed while a scan runs. The next file cannot be made, the user is asked, and stopping should end the output. Going on once the folder is back should write the run into it, with the problem message naming the file.

Right now FragmentWriter holds an OutputFolder reference, built elsewhere from the view, a folder path, the target path and the largest-file limit. It asks that object for LargestFileBytes when it sizes a part and for CreateNumbered when a part starts. It adds bytes it could not read to Output().unreadableBytes while bridging gaps. It also hands the same object to held_ so tentative bytes can spill. RunFile keeps a folder path string and exposes Path(). So the on-disk folder is only ever a path. Nothing separates "the directory we write into" from "the session's policy over it". That makes the removed-and-restored folder case awkward to express and to test.

I'll split it in two. A platform::OutputFolder owns the directory itself. A SessionOutput is built from the view, that folder, the target path and the limit, and keeps the session's rules. RunFile holds a pointer to the platform folder instead of a path string, and Path() goes away. I need to check which callers, if any, still use it. In FragmentWriter this is a rename of the member and constructor parameter to output_. held_ is constructed from the new type. Part sizing, numbering and the unreadable-byte accounting stay as they are. SmartRunWriter gets the same substitution, and the header include moves to the new session_output header.

The tests build a platform::OutputFolder and then a SessionOutput over it. NeverWritesOverTheTarget still has to refuse a target sitting in the output folder under an output file's name, and the error must name the path. The old test for a folder missing from the start becomes one where the folder is removed after the block reaching 4096. It runs twice, once stopping and once going on. Each time it recreates the folder in the problem callback. It checks for exactly one output problem that names the file, and that going on writes the run. The file-size-limit setup moves into a shared test support header, so the signal and rlimit includes come out of this test.